When a chart's axis titles are laid out, the width of each title is measured more than once. One measurement is taken while deciding which font size lets the title fit along the plot edge. The same text is measured again, with a fresh font metrics object, whenever the title's rectangle is placed for a horizontal or a vertical axis. This is wasted work on every paint, and the fitting decision and the placed rectangle could drift apart. The width found when the font is chosen should be the one used to place the title.

Right now `titleFont` takes the chart font, the title's width already measured in that font, the title text, and the room along the plot edge. It returns the chart font when the given width fits. If not, it steps the point size down by 0.5 until the title fits, stopping at `SmallestTitlePointSize`, and returns that smaller font. It returns nothing when even the smallest size is too wide. The caller keeps a `std::optional<QFont>` for each axis in `titleFonts`. Later, the horizontal and the vertical branches each build a `QFontMetrics` from the stored font and call `horizontalAdvance` on `toQt(a.title())` again to get `w` for the title rectangle.

That second measurement repeats work the fitting loop has already done. When the base font fits, the width was handed in from `measure.width(title)`. When a smaller size fits, the loop computed `horizontalAdvance(title)` for that exact font and then dropped the result. So each titled axis pays for a QString conversion and a metrics lookup twice per paint. There is a subtler problem too. `measure` may not be a plain `QFontMetrics(font_)`, so its width and a fresh metrics width could differ, even slightly. In that case the fit check and the drawn rectangle would rest on different numbers. I want one number to drive both.

The simplest fix is to return the width along with the font. I'll add a small `TitleType` struct with a `font` and a `width`, and rename the function to `titleType`. It returns `TitleType{base, width}` on the fast path and `TitleType{f, w}` from the loop, where `w` is the advance it just computed. An alternative is a second parallel vector of widths, or an out-parameter. The struct keeps the font and its width together in one optional, so code that checks whether there is a title type also knows the width exists. That avoids a separate "is the width valid" state.

The call sites change with it. `titleFonts` becomes `titleTypes`, of type `std::vector<std::optional<TitleType>>`. The loop that clears `titled[i]` and sets `placeAgain` stays the same apart from the name. Both placement branches read `titleTypes[i]->width`, which is safe because they only run when `titled[i]` is set, and `titled[i]` is cleared whenever the optional is empty. The two drawing sites, one straight and one rotated, call `setFont(titleTypes[i]->font)`. The rotated one still takes `w` from `ap.title.height()` as before.

One edge case is a title that is wider than the room at the chart size but fits at some smaller size. The stored width must then be the shrunken one, and it is, because `w` is measured with `f` at that size. Another is the clamp at `SmallestTitlePointSize`. The last pass measures at exactly the minimum, and either returns that width or falls through to `nullopt`, so no stale width can leak out. Empty titles presumably never reach this, because of `titled`, but that still needs a look.

A test should check a few things about the title rectangle. For a horizontal axis whose title fits, its width should equal the title's width in the chart font. For a title that has to shrink, the width should equal the advance in the reduced font, and it should be no larger than the plot width or height. The vertical case should match the same way, using the rectangle's height. A title too long even at the minimum size should still get no title rectangle.